The service's supervision interface has its own Linux-only way to read a whole regular file. It sits beside the shared file-reading helper, under the same name in the same namespace. The two differ in how they report outcomes and whether they can follow a link. I want one reader that all callers use, on Linux and Windows alike. The service's warnings and behaviour for missing, linked, non-regular or oversized files should stay as they are.

Today supervision.h declares `ReadRegularFile(path, limit, followLink, bytes, error)`, which returns Read, Missing or Refused. It opens with O_NONBLOCK and, unless told to follow, O_NOFOLLOW. It refuses anything that is not S_ISREG or is over the limit, and it reads in a loop that holds a growing file to the same limit. It writes its own messages that name the file. The files.h `ReadRegularFile(name, limit)` already covers the same ground with a `WholeFile` outcome, but it always refuses links and cannot tell "no such entry" from other open failures. That gap is probably why the second reader exists. I would rather close the gap than keep two readers: the shared one gains an opt-in to follow a link and a flag for a missing entry. On Windows that means dropping FILE_FLAG_OPEN_REPARSE_POINT when following, and counting ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. The Linux version of files.cpp needs the matching change, which I still have to check.

Then the supervision reader and its FileReading enum go, along with the now-unused <algorithm> include. The `SameFileContents` comment must describe link handling itself instead of pointing at the removed function. I need to check that its body does not call the removed reader. The service tool needs a small adapter that turns `WholeFile` outcomes back into the same messages: "is a symbolic link, which is not followed here", "is not a regular file", "holds more than N bytes", or the system reason. It should return Missing only for a missing CannotOpen or ReadFailed. Every caller in that tool needs switching, probably including the one in `WriteWhenItDiffers`. Tests should pin down the following. An absent state file gives no warning. A linked, FIFO or oversized state file gives the same warning text as before, without blocking. A followed link reads the target.